Saving a transparent capture as PNG loses its transparency. A 32-bit bitmap already carries its own alpha byte per pixel, but the PNG writer probably ignores it, and the only way to get an alpha channel today is to supply a separate mask. I want an opt-in way to write a 32-bit image's own alpha into the PNG exactly as stored, in colour, grayscale, interlaced and filtered output. Images without alpha should still come out opaque, and a supplied mask should still take precedence. This matters so that transparent pictures survive a save and reload round trip.

The PNG writer already turns a separate mask into an alpha channel, and the existing AlphaMaskBecomesInvertedAlpha test pins that inversion. A 32-bit source probably loses its fourth byte on the way out, so transparency from the image itself is dropped. The reader is gaining an alpha mode that decodes RGBA into 32-bit rows and shows transparent pixels over white. The writer now needs a matching path, or a transparent picture opened and saved again comes back opaque.

I am making this opt-in with a setting on the write stream, not switching to RGBA whenever the pixel format is pf32bit. Many 32-bit bitmaps probably carry meaningless bytes in the alpha slot, and silently writing those bytes as transparency would spoil output that is fine today. When the setting is on, the rules are as follows. A 32-bit image writes colour type 6, or 4 when grayscale is requested. A 24-bit image has no alpha of its own, so it stays colour type 2. If a mask is also given, the mask wins and keeps its inverted meaning, so existing callers keep their behaviour. The alpha must be straight, not premultiplied: the colour samples should be exactly what the plain 32-bit path writes, with only the fourth sample added.

The test builds a 32-bit bitmap whose alpha is (y * W + x) * 7 truncated to a byte, so values wrap around. It runs every combination of grayscale, interlace and filter mode. For each one it decodes the result and compares every pixel with the ordinary expected colour plus the stored alpha byte, and it checks the colour type. It also writes each file out and runs pngcheck on all of them, because interlacing and filtering with a fourth channel are where row-length mistakes would hide. Finally it checks that a 24-bit image gives IHDR colour type 2, and that with a mask the first pixel's alpha equals 255 minus the mask value.

Outside this file, the writer's row packing and IHDR choice need the new branch, and the gray conversion must carry alpha through. The existing mask handling should still be checked so that precedence holds.